A guest name that begins with a NUL, or is only white space followed by a NUL, counts as empty to the schema's constraint, but the booking check still lets it through. Such names should get the guest-name message, not a constraint failure. A NUL that sits inside a real name should still save.

Today check_booking rejects the guest name only when text::trim(b.guest) is empty or the name has more than kMaxGuest scalars. The schema measures the stored, trimmed name with length(trim()). SQLite's length() stops at the first NUL. So "\0Ana" passes our check as non-empty, then hits the CHECK constraint, and the caller gets the constraint's error instead of kGuestName. The same gap probably exists for apartment and period names. The check should use the schema's own measure rather than adding special cases. A helper in text that computes length(trim(x)) does this, and the save paths for apartments and periods call it too.

The booking tests have to pin down three cases. A guest beginning with NUL gives kGuestName. A non-breaking space followed by NUL and " Ana" also gives kGuestName, because our trim removes the leading U+00A0 and the NUL then leads. "A\0na" still saves. A separate test should compare the helper directly against SQLite's length(trim(?)).